Several places write their own SQL to update or delete a single row by its row key, each building the key clause from the database's row key by hand. The same job gets repeated, and quoting and key handling can drift apart between call sites. The wanted outcome is that every keyed single-row write, including the administrator repair in tidyUp, goes through one shared path on the database.

In tidyUp, when the first sbpass row's popedoma is not the administrator right, the code forces it back. It does this by formatting "UPDATE sbpass SET popedoma=? WHERE rowKey=?" itself and binding the right and first[0][0]. Other books do the same thing for their own tables. So I am adding keyed updateRow and deleteRow helpers to the database layer, plus a key-based Selection for reads, and moving the callers onto them. Because the helper puts the table and column names through identifier() and adds the key bind last, the callers no longer repeat that work.

Here the call passes first[0][0].toLongLong(), because the helper takes a qint64 key where the old code bound the raw variant. That is fine if the row key is always an integer, but it is worth confirming for every dialect. The DELETE of blank accounts after it stays as plain exec, and the transaction scope does not change. A test should seed a first account that is not an admin and check that it becomes one, with no other row touched.